The end-to-end repair tests cancel a run only by watching its output for certain texts or by guessing timings. On a fast machine the texts come too late, and on Windows the cancel-at-any-moment test does not run at all. Tests need a dependable way to interrupt, terminate, kill or pause a trelka run at a named step, on both Linux and Windows. That would show that every input file ends up either as it was or fully repaired.

Today the test helpers header offers `run_trelka`, and on Windows it also offers a variant that presses Ctrl-C once the output holds a text. The repair test that cancels at any moment sits behind `#ifndef _WIN32`. It races signals against output texts and against tenths of a measured repair time. That is timing-dependent and leaves gaps. The program is getting a `TRELKA_TEST_HOOK` environment variable, with values like "decoding:INT" or "installing#2:STOP", and `platform::bring_about` acts on it at a named step. So the tests need a handle on a background run that sets this variable.

I'm declaring a `TrelkaProcess` class with a pimpl `State`, so the header stays free of windows.h and of the POSIX headers. It is non-copyable, since it owns a child process. `wait_stopped` returns false if the run ends before its STOP step. On Windows it waits on the "trelka-test-stopped-<pid>" event or on the process, whichever comes first. `go_on` releases the run by setting the go event, or by SIGCONT on Linux. `signal` exists only off Windows, so a test can SIGKILL a stopped run. `finish` is idempotent, and the destructor kills a run that is still going, so a failing test leaves no stray child. `run_trelka_hooked` covers the plain run-to-end case. The tests should pin down that after INT, TERM, KILL or a stop-then-kill at each step, every file is untouched or repaired and no scratch file is left behind.